This C API generator source doesn't match the project's formatter style. The keyword table is hand-aligned into columns, several loops and one short function sit on a single line, and some calls run past the line limit. Running the formatter over it rewrites large parts of the file, and the header that declares the `CApiNames` fields has trailing comments aligned one column off. That noise gets in the way of real changes in review. I want the file, and its header, to match formatter output exactly, with the generated C header text unchanged byte for byte.

Right now the keyword list `kKeywords` is laid out by hand, five entries per row with padded columns. The table ends in a trailing comma, so the formatter wants one entry per line. Several helpers, including `upper`, `identifiers`, `c_function_name_step`, `c_api_names` and `c_api_function_prototype`, put a whole `for` loop and its body on one line. `comment_line` is a one-line function body. A few `w.line(comment_line(...))` calls and `std::min(...)` initializers inside `c_api_header_text` run past the column limit or wrap in ways the formatter would not choose.

These are not behavior bugs. The style in the file simply differs from what the formatter produces. It does not allow short loops or short function bodies on one line, it enforces a column limit, and it breaks braced lists that end in a trailing comma into one element per line. In the header, the trailing comments on the `types`, `functions` and `facilities` members of `CApiNames` are padded one space wider than the formatter's alignment.

I could keep the compact keyword table by fencing it with formatter-off markers, or by dropping the trailing comma so the list gets bin-packed. Both add special cases that someone has to remember. The long one-per-line table is easy to diff and to keep in order. So I will accept the formatter's output everywhere, including the header, rather than carve out exceptions.

The main risk is silently changing content while moving text around. The keyword array is declared with a size of 106, so the number of entries must not change: an extra entry stops the code compiling, and a missing one leaves an empty entry. The order must stay as it is, in case anything depends on it. The split string literals also have to concatenate to the same text as before. That means the "Runs the Lean program's `main`..." comment, the facility comment, the "Implements the operation {} : {}; `f` may run on any " "thread." format string, and the assurance comment must keep the same pieces, with the same spaces at the piece boundaries. Only the wrapping of the surrounding call expressions should move. The ternary inside the type comment, which picks between `type.lean_name` and the formatted name with params, should keep exactly the same operands.

Beyond this file, the `CApiNames` header needs its comment alignment fixed so it also passes the formatter. Other files in the project may have the same kind of drift and probably deserve a look, but they are outside this task.

A test should pin down that the output of `c_api_header_text` is byte-for-byte identical for a representative request. That request should include a run-main entry, typed constructors, facilities with operations, and functions with type parameters. A check that keyword collisions are still renamed by `c_identifier` would also confirm the table survived intact. Finally, running the formatter in check mode over the file and its header should report no changes.